Reading a department record and programming an article both turn small integers into single wire characters by adding them to the code of "0". When that sum falls outside a byte, the character that reaches the device is probably some unrelated wrapped code instead of a refusal. Examples are a large or very negative department number, or a TaxG, Dep, Pay or F value in the upper part of 0..255. Such calls should fail with run-time error 5, the same invalid-argument error that other out-of-range arguments already raise.

GetDepartment checks x against the int16 range and then sends two characters built by DigitNibble from x / 16 and x % 16. Both are truncated toward zero, so a negative number already yields characters below "0". SetArticle checks each of TaxG, Dep, Pay and F against 0..255 and pushes DigitNibble(value), which the comment describes as code 48 + value. Neither path checks that the resulting code still fits in a byte. Any byte argument above 0xFF − 0x30 overshoots. So does a department quotient outside roughly −48..207. The char that results is probably just a narrowed, wrapped value.

I'll build each of these characters through the shared helper CodeChar, passing 0x30 plus the value widened to int64_t so the sum cannot overflow. CodeChar range-checks 0..255 and raises kErrInvalidArgument otherwise. That keeps the existing CheckFieldNumber bounds, so the parameter ranges callers see do not move, and adds only the byte-fit rule. It also puts the arithmetic in plain sight at the call site instead of inside a nibble-named helper whose name suggests 0..15. I considered tightening the CheckFieldNumber limits to 0..207. I rejected it because it would misstate the documented 0..255 range and still leave GetDepartment's two-part split needing its own reasoning. The include moves to number_format.h, which is part of the same header reorganisation going on elsewhere. I'll update both comments to say the code is 0x30 + value and that an overflow is run-time error 5.

Tests should pin down a few cases. In GetDepartment, a small negative x still produces characters below "0", and an x whose quotient pushes the code past 255 or below 0 raises error 5 before any exchange. In SetArticle, 207 passes for each byte argument, 208 is refused with error 5, and a value outside 0..255 still fails the original field check.